Today the generated KML graph document is kept as a list of Unicode strings, one per line, and every polygon's coordinate text is a UTF-16 string. For large place sets this means heavy conversion and memory use. The document and the coordinate texts should be built as UTF-8 bytes in one buffer, with the output unchanged.

Right now GraphState holds kmlLines as a QStringList, one line per entry without line ends. placeCoords is a vector of QString. The coordinate rings are the bulk of the file. Each number in them goes through numberText, which makes a QString and then replaces 'e' with 'E'. So every tuple costs a UTF-16 allocation before it becomes bytes on disk. I'll make placeCoords a vector of QByteArray holding UTF-8. The state will hold a KmlText document, and writeDocument will return that type. Number formatting gets byte-appending forms, appendNumberText and appendRounded, and numberText becomes a thin wrapper around appendNumberText. Shape mode's raiseRing result is converted with toUtf8. shapeLabelPosition converts back with fromUtf8 when it calls centre.

The name, title and scale placeholders must still read as before until saving replaces them. The header comment should say that in words. The existing tests should keep passing through document.lines(), which pins down byte-for-byte line equality. Edge cases for appendRounded need their own tests. Trailing zeros and a lone point are stripped, "-0" comes out as "0", and values of magnitude at or above 1e15 fall back to general format.